Anyone who can reach the server can use every route; there is no way to require a key. Operators want `--api-key` (or `CORVANE_API_KEY`) so that requests without `Authorization: Bearer <key>` get a 401. `/health` should stay open, and `/metrics` should stay open when scrapers need it (`--public-metrics`). While shutting down, the server should answer 503.

Right now `Router::handle` sets up the trace id and span, then does everything inline. It matches the route, answers 404 or 405 (with `allow`), rejects a path parameter that is not UTF-8 with 400, sets `params` and `body_limit`, and awaits the handler. Nothing looks at who is asking or whether the server is draining. I want the key decision in the router, after tracing starts, so a 401 is still traced and counted by `record_http_response`.

I plan to give the router a policy with two fields: the key, and whether `/metrics` is open. An `admitted` check will let everything through when the key is empty, and will always admit `/health`. The 401 carries `www-authenticate: Bearer`. A draining request gets a 503 after admission, and `/health` reports "draining" as JSON. I'll move the old matching code into `dispatch` so `handle` reads as a short chain of checks. The server setup probably still needs to call `set_access` from the parsed args; I should check that.

Tests should cover these cases: no key configured, a missing or wrong key, the `/health` exemption, and `/metrics` both with and without the open flag. They should also check that an unauthenticated request gets 401 rather than 404 or 405, and test the draining answers.